Several test suites each carry their own copy of a fixture that makes a fresh, current catalogue in its own program folder. The copies run SQL, read a column and read the debug log, and they have begun to drift apart. I want one shared fixture that every suite can use.

Today each suite writes its own struct for this. It holds a TestProgramFolder and, in its constructor, calls RegisterDataSource with CatalogueFilePath() and kCatalogueDataSource, then PrepareCatalogue(). Some of the copies add an Exec helper that runs SQL through CatalogueQuery, a Rows helper built on Column, or a DebugLog that reads QuorvelDebug.log from the folder. The copies already differ. Register's Exec calls query.Release() and the other Exec does not, so before I drop that call I still need to check that a CatalogueQuery going out of scope releases its connection.

I'll put the one fixture next to Column, making its constructor, Exec, Rows and DebugLog members. Exec, Rows and DebugLog are const so that Bench's const DebugLog can hand off to it. I use a plain struct the suites can reuse in three ways: subclass it (Register, which adds AddDisk, and the restore-tree Catalogue, which adds rows), alias it, or hold it as a member (Bench). The folder has to be a data member of the fixture, so it exists before the constructor body registers the data source. No new test is needed, but the existing catalogue, disk-register and restore suites must still pass unchanged when they use the shared fixture.